In single-device mode, a device's open maintenance form can only be found by the display title of its document window, for example "ZR410 Encoder-W00021". That text can change or be shared by several devices. Forms should be found by the device's host name, the same key the agent and the rows already use.

Right now FindDevForm takes a window title, which is a display name, and returns the form of the first document window with that title. A display name is not unique and can change, so it is a weak key. The agent already works by host name, and each row keeps the host name as its user-role data. I am moving the rows and the per-device forms out of MainWindow into their own helpers keyed by host name. FindDevForm then takes a host name and returns the open single-device form for that device, or null.

Any caller still passing a title has to switch. The demo runner should read the host name from column 0's Qt::UserRole data instead of the column 1 text. In the fleet test, the calls change from "ZR410 Encoder-W00021" to "ZR410-W00021". The test should confirm three things: the form found by host name reports that HostName, it is the active subwindow, and after switching to batch mode it is no longer found.